Each search in the period ranking window reads all the customers, classes and books from the file again. On a large shop, reading two hundred thousand books costs more than counting a month of loans. Repeated searches in one window should reuse what was read while the file is unchanged. The window should hand that memory back when it is closed.

Today TTimeRank::Search calls TimeRank::run with only the options, the dates and the ties list, so every search reads the customers with their bands, the classes and the books from scratch. The cost is in those side reads, not in counting the period's loans. The ranking module is gaining a Reads holder that run can fill and reuse while the file is unchanged. The window is the natural owner, because its searches are the ones repeated. I give TTimeRank a TimeRank::Reads member, m_reads, and Search passes its address. I hold it by value rather than creating one per search, so it lives as long as the window.

The form only hides on close (CloseAction::Hide) and is never destroyed, so a kept catalogue would otherwise stay in memory for the whole session. FormClose should therefore also call m_reads.clear(), and the next search after showing the window again reads everything fresh. Noticing a changed file belongs to Reads itself. A test should pin down that two searches over different periods read the books once, and that a change to the file forces them to be read again.